The account hooks hand the library's legacy-owner step a bare throwing callback as its cancellation check. A sign-in overtaken by a sign-out or by a change of Firebase user should fail that step the same way everywhere. Callers need a clear, shared notion of "this sign-in is stale".

Today AccountHooks declares its own Guard, a std::function<void()> that throws to abort. AccountLibrary has an identical alias, and the account service has another. Most call sites null-check it and call it a varying number of times, and tests build ad-hoc throwing lambdas, including one that counts calls to fail on the third. The service tracks only an int sessionGeneration, so nothing marks a sign-in as overtaken when the Firebase user changes. I want the hooks to take the shared async::StalenessToken from platform/async/staleness.h instead. That way the library and service check one value that fails with the session's error once stale. It also covers a separate user generation, which a loose lambda cannot express.

In this header I include staleness.h, drop the Guard alias, and change prepareLegacyOwner's parameter. I also reword its comment: it now fails with the token's error once the sign-in that passes it is overtaken. AccountLibrary::prepareLegacyOwner and its steps, writeFlag, and the recording hooks in tests must switch to the token. The redundant double checks go away. The call-counting test no longer fits and goes too. Tests should cover a stale token failing with its supplied error, and a sign-out or Firebase user change during the link write cancelling the completion.